Listing, extracting or verifying a WAD archive fails when the archive is read-only, such as a copy from the game's CD or a file on a read-only mount. These operations only read, so they should work on such an archive. An update that has to rewrite a read-only archive should be refused up front with a clear reason.

Today every reader of an archive goes through File::OpenExisting, which refuses a read-only file with code 5. It does this check itself so that the refusal holds for root too. That is right for files an update rewrites, but wrong for Examine, ExtractAllEntries, OpenArchive, ReadWadEntry and OpenDataLeftInFile, which never write. I want a second way to open an existing file for reading only. On Windows it opens with GENERIC_READ and records the length at open. On POSIX it opens O_RDONLY, fstat's the file, and throws IoError(5) for anything but a regular file, like OpenExisting does. The read-only attribute still comes from the write bits, so callers that look at it are unaffected. I would rather add this than loosen OpenExisting, which update paths rely on.

Once the archive is opened for reading only, UpdateArchive would get as far as the rewrite before failing. So it needs an early check that says why the file cannot be rewritten. On Windows that is the read-only attribute. On POSIX it is missing write bits, checked by the program itself because root ignores them, or a read-only file system found through statvfs. The check only looks and changes nothing. It runs before the dry-run branch, so a dry run is refused the same way as the real run.

A related need is finding "GP4.exe" in a copy that names it "gp4.exe". That calls for a case-blind lookup: the exact name first, otherwise the first match a directory scan turns up. Names the internal code page cannot hold are skipped, and a folder never counts as a match.

Tests should pin down four things. Listing and extracting work on a chmod-0444 archive. An update of that archive is refused, and the message gives the reason. A folder opened for reading gives code 5. The case-blind lookup finds "gp4.exe".